The client's status hint names the connection's code set, but a code set only holds its converter, so it has no proper name to show. Users on a UTF-8 desktop talking to a code page 936 server, or the reverse, need the hint to name the encoding the way the C library spells it: "UTF-8", "GB18030", "GBK". Names like "utf8" or "cp936" are not wanted.

A CodeSet keeps only converter_, the toolkit's converter name, plus the forms and tables. Nothing on it says what to call the code set once a connection settles on it. The hint and the bytes a test compares against use the C library's spelling, so the converter string is the wrong thing to show. I'll add a name_ member and a Name() accessor beside Converter(). For a described code set, the constructor takes the first entry of definition.names, which is probably the canonical spelling since the aliases follow it. For a code set described nowhere, the constructor taking a converter falls back to the converter upper-cased, so the name asked for still comes back readable in capitals.

The ordering of definition.names needs a look to confirm the canonical spelling comes first. Tests should pin down the settled hints: GB18030 for a CP936 server seen from a UTF-8 desktop, UTF-8 the other way round, and GBK on a GBK desktop.